The map file's writer and reader are two separate hand-kept mirrors. Each spells out the file layout on its own: key header, stored path, version, stardate, the system's objects, then the component registry. Nothing ties the two together, so a field added to one and forgotten in the other gives files that write fine but no longer load.

I want the map file's layout stated once and used for both writing and reading. The on-disk order must stay the same so existing saves keep loading, and reading must still reject a map file that has bytes left over at the end.

Today Write_Map_File writes the key header, the path string, the version, the stardate, then calls Save_Space_Object_List and Save_Ship_Component_List. Read_Map_File reads the same fields in the same order and passes map_path into Load_Space_Object_List. It keeps the written path in a local that it never uses, then calls Check_Nothing_Follows with "map". The two functions agree only because someone kept them aligned. The game id, campaign file, export character and high score files are moving to one shared description of parts, driven by a writer or a reader from the new saved-parts header. The map file should follow the same pattern rather than stay the odd one out.

I plan one template in an anonymous namespace, templated on the path, stardate, objects and registry types. It is then instantiated with const references when writing, apart from the by-value stardate, and mutable ones when reading. One wrinkle is that the object list is loaded with map_path, which is where the file lives now, while the head carries the path stored inside the file. So the template takes map_path separately from the path field, and on write both arguments are simply the same path. I expect Written_Path_Head to cover the key header, path and version together, as export character uses it. I still need to confirm it emits them in exactly the old order. On read, stardate needs an initial value, 0, before the parts fill it, and the function still returns it. The trailing check moves into Nothing_Follows("map") on the shared description. On the write side it should probably do nothing, and that is worth confirming.

Tests should pin three things. A written map file must be byte-for-byte what the old layout produced. A round trip must restore the stardate, the objects and the registry. Extra bytes appended after the registry must still be refused, with the message naming the map.